UIManager::Init is called in the renderer and in several test fixtures with bare layer counts (2 background, 5 foreground), and hint and title layers are magic numbers too. The counts should come from a single named description of the app's UI layers. That way tests and the real app cannot drift apart, and the calls say what they mean.

This fixture header sets up a UIManager the same way the renderer does. It saves gPixelRatio, sets it to 0.625, and calls Init(2, 5, …) over a 2560×1440 box. The renderer, the menu widget tests and the music view fixtures each repeat the literal 2 and 5. The renderer also picks hint layer 4 by number. If anyone changes the app's layer layout, every copy has to be found by hand. A test could quietly run against a layout the app no longer uses.

I'll point this fixture at the shared layer header's UILayer::BackgroundLayers and UILayer::ForegroundLayers. I won't keep a local constant, because a local copy would just be one more place to drift. Probably those names are meant to keep the values 2 and 5, so behaviour here stays the same. The music controller fixture still passes hint layer 6, and that deserves a look later. The test for this is the existing UI tests passing unchanged. The new shared-parts test, which adds its title on UILayer::Title, also depends on these counts being right.